Drawing on the Qt canvas is slow when a plot draws many primitives. Every pset or line re-reads the device pixel ratio, the palette colours and the frame geometry, and it builds the raster target again. Per-primitive drawing should cost little. Pixels must stay bit-for-bit the same, and copies taken from image() must keep what they showed.

Today each primitive calls ensureImage(). That queries devicePixelRatioF() and contentsRect() and compares sizes. The primitive then calls foreground() or background(), which go through palette() each time, and targetOf() rebuilds a raster::Target from image_. I want to cache these values. I will keep dpr_, fg_ and bg_ as fields. The colours are re-read in changeEvent on a palette or style change. A style change also clears madeFor_, because the frame margins may have moved. ensureImage() then compares size() against madeFor_, and it works out the contents area again only when that differs or the picture is null.

The raster::Target is cached too. There is one edge case: image() hands out a QImage that shares its pixels. So target() has to rebuild when !image_.isDetached(), since bits() detaches. A test should keep a snapshot from image(), then call clear(), and check that the snapshot still shows the old green pixel. The colour-conversion coverage moves into the canvas test. toDevice also loses its library floor and clamp calls, and NaN still returns false.